We have no way to see what opening an unusual or very large project file costs. A project that lists one drawing tile half a million times, holds one enormous cell, has more rows than a project may hold, or is a document made of nothing but empty lists could make the program use far more memory or time than the file's size suggests. I want a benchmark that opens each such file the way a user does. For each one it should report whether the file opened, the file's size, the wall-clock time, the peak memory used, and the memory the session keeps afterwards. This lets us check that opening stays bounded.

The benchmark file today has BM_SaveProject and BM_OpenProject, and both work on an ordinary session. Nothing measures a project built to be expensive. The reader has limits on rows, text length and document size, but a limit on bytes says little about memory. JSON made of empty lists, "[],[],...", is short on disk, yet each list becomes a parsed value. A single cell of hundreds of millions of characters is copied at least once before any check on its length can run. I want numbers for these cases, and I also want the largest legitimate project measured next to them.

I will write BM_OpenHostileProject and parametrise it over six cases with DenseRange(0, 5). HostileProject builds each document into a zip container through a small Document helper that fills in a minimal valid project: no picture, plain calibration and settings, and caller-supplied rows and drawing tiles. Case 0 is tile 0 repeated 500000 times. Case 1 is one cell of 500 million '7's. Case 2 is the header plus MostProjectRows rows of empty cells, which is one more row than a project holds. Case 3 is "[]" repeated to fill about MostProjectDocumentBytes. Case 4 is one cell that fills that document size. The last case is the header and MostProjectRows - 1 points written with PaddedPointRow, the way the program itself writes them. The file goes to a temporary path and is removed at the end, so each iteration opens it through MainForm().OpenProjectFile exactly as a user would.

To measure memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak, and writing "5" to /proc/self/clear_refs resets the peak first. I prefer this over counting allocations, because the cost I care about is mostly inside Qt's JSON parser and string copies, and resident memory captures all of it regardless of who allocated. This ties the benchmark to Linux. If a field is missing, ResidentBytes returns 0, so the numbers become meaningless there but nothing crashes.

Each iteration runs in the same order. With timing paused, it creates a fresh Session, processes pending events, records VmRSS, and resets the peak. It then times only the open call. After pausing again, it records opened, peak_MB, session_MB and file_MB, and destroys the session. The baseline is taken after the file is written, and the generator's buffers are temporaries freed by then, so the 500 MB string in case 1 should not count against the open. I fix Iterations(1) because these documents are large and slow to build and to open, and one open per case is enough to see the order of magnitude.

The reader needs matching work, which the benchmark exists to judge. Its shape is probably a pass over the JSON bytes before parsing that counts lists, objects and commas outside strings, and refuses anything beyond a table of MostProjectRows rows and the most tiles a picture can have, or any text longer than a project allows. Cells should be copied cheaply and bounded only when they are too long. Separately, the check for unsaved changes copies the whole table through CurrentProject. That should probably be able to leave the rows out and compare against the table where it lives.

The benchmark itself asserts nothing. The unit tests should cover several things. A document of empty lists must be refused with the "more lists or values" message. With the drawing removed, an excess of rows must still reach the table's own row-count message. Commas and brackets inside cells must not be counted. A text six times longer than the limit must be refused before parsing.